Every window in the app carries its own copy of the same boilerplate: a run-once registration of its window class, and a static window procedure that ties the Win32 window to its C++ object and forwards messages. The About form is one of them. The copies have already drifted; one picture view only binds its object after creation returns. The About form should use the project's single shared way of registering its class and binding to its window. It should look and behave exactly as before, including freeing itself when closed, so that creation and teardown live in one place.

Today the About form has a file-local RegisterOnce that fills a WNDCLASSEXW once, behind a static lambda. It sets the arrow cursor and the COLOR_BTNFACE brush, uses no icon, and passes TAboutForm::WndProc. The constructor then calls CreateWindowExW with `this` as the create parameter. WndProc catches WM_NCCREATE, stores the object in GWLP_USERDATA and sets Handle. It sends messages to DefWindowProcW until then, and after that to Dispatch. On WM_NCDESTROY it clears the user data and deletes the object, which is the form's close action "free". The main form, the report-info dialog and the image view each hold near copies of this. The image view has already drifted: it sets GWLP_USERDATA only after CreateWindowExW returns.

I'm moving the About form onto the shared CreateWindowOf helper from winapp/WindowClass.h, as the other windows are. The alternative would be to keep the local copy and fix it by hand, but that only keeps the drift alive. The empty look `{}` should register the same class as before: arrow cursor, button-face brush, no icon. I still need to confirm that TClassLook's defaults really give that. The main form passes its look explicitly, so the defaults are the only thing the About form relies on. The extended styles, the popup/caption/sysmenu style, the empty caption, the 100×100 starting size and the owner all carry over unchanged. Handle should still be set from inside creation, before the constructor goes on to make its three labels. AboutFormInst is still assigned before the window exists.

The edge case that worries me is self-deletion. The old WndProc deleted the object on WM_NCDESTROY. Whatever procedure the helper installs has to keep doing that for this form, or closing the About box will leak it and leave AboutFormInst dangling. The report-info dialog, by contrast, is destroyed from its own destructor and must not be deleted again. I need to check how the helper tells these cases apart, probably through a hook on the class or a trait. I also need the static WndProc declaration removed from the About form's header so nothing still points at it. Dispatch stays the single place where messages are handled.

A test, or a manual check, should pin down a few things. Handle is non-null once the constructor returns. The labels are created as children of that handle. Dragging via the 0xF012 command and the maker's label click still work. Closing the form runs the destructor exactly once and leaves no window behind. Opening the form a second time after closing it reuses the registered class without error.